Report templates that the program copies into the user's reports folder are never updated afterwards. Once a file exists there, later program versions skip it, so users who never edited a template keep an outdated layout forever. At start, a template should be replaced by the current shipped one when it is still, byte for byte, an earlier shipped version of that same template. Anything the user changed has to stay untouched, even if its text happens to match an earlier version of a different template. There should also be a guard so that no shipped version goes unrecorded.

Right now vorlagenErgaenzen walks over mitgelieferteVorlagen(). Any name that already exists in the target folder is skipped. Only missing files are copied with QFile::copy and get their permissions set. So the existing-file case never looks at the content. A folder set up by an older release keeps its old templates after the user upgrades, even when nobody touched them. The cause is that the program cannot tell an untouched old copy from a user's edit.

I want to keep a record of earlier shipped versions. It is a list of SHA-256 hashes, each paired with the template name it belonged to, and lives in a resource file that a script regenerates. fruehereVorlagen() reads it once into a static QMultiHash from hash to name. When a file exists, I read it. If it already equals the current content, nothing happens. Otherwise I renew it only when frueher.contains(hash, name) matches the pair, not just the hash. That pairing covers the edge case where a user pastes, say, an old Hauptbuch text into leer.fr3: that file must not be overwritten. I thought about comparing modification times or just overwriting every time, but times are unreliable and overwriting destroys user edits.

The write goes through QSaveFile instead of QFile::copy. An interrupted write then cannot leave a half-written template, and it handles overwriting an existing file. Failures to open, write or commit simply skip that template, and success still sets the same permissions and reports the name. I keep the one-argument vorlagenErgaenzen as a wrapper that passes fruehereVorlagen(), so callers stay as they are. The two-argument form lets tests inject their own history. The resource file and the script still need wiring into the resources and build.

The tests should pin down several things. A file holding a recorded old version of its own name is renewed to the shipped bytes and returned in the list. A file whose text is recorded only under another name is left as the user wrote it. A second run reports nothing. A separate test checks that every shipped template's current hash appears in fruehereVorlagen() under its name, with a message saying which script to run. That makes it hard to ship a version that a later release could not recognise.